Two problems with the CSV export. First, summary.csv copies the project's title byte for byte. The project file may hold any bytes, so a title with broken or invalid UTF-8 yields a CSV that spreadsheet and text tools reject or garble. The title should be written as valid UTF-8, with bad bytes replaced the way the Unicode Standard recommends, and still quoted when needed. Second, when the export is written again into a folder that already holds an earlier run's tables, any table this run does not produce is left behind and looks like this run's result. Those stale tables should go. Files the exporter did not write should stay.

Today `field` in the CSV writer takes the text as given. If the text holds no comma, quote, CR or LF it is returned untouched. Otherwise it is wrapped in quotes with inner quotes doubled. Nothing checks that the bytes are UTF-8, so a title read from the project file goes into summary.csv exactly as stored. `writeCsvTables` creates the folder and then writes the summary, the messages and whatever tables the run has. It never removes anything, so capacity.csv or tz_curves.csv from a previous successful run still sit next to the new summary after a failed rerun.

For the encoding, I want one place that turns arbitrary bytes into valid UTF-8, and I'll call it at the top of `field`. That way every CSV field is covered, not only the title, and the quoting check runs on the cleaned text. Order matters in one case: a lone bad byte followed by a comma must come out quoted, with the replacement character inside the quotes. The replacement follows the standard's "maximal subpart" practice. A byte that cannot start a sequence becomes one U+FFFD. A valid beginning cut short becomes one U+FFFD as a whole, not one per byte. Overlong leads, surrogates and values above U+10FFFF fail at their first byte, so each of their bytes becomes its own U+FFFD. I'll put this in a small utf8 text helper rather than inline in the CSV file, since other outputs probably need it too.

For the stale tables, I could clear the whole folder, but that would destroy files the user keeps there. Instead I'll delete exactly the table names this writer can produce: capacity, load_settlement, tz_curves, additional_tz_curves, qw_curves, load_distribution and design_charts. This happens before anything is written. summary.csv and messages.csv are always rewritten, so they need no removal. `fs::remove` on a missing file is not an error. If removal does fail for a reason such as permissions, I'll throw `CsvWriteError`, because writing the new tables while an old one survives would defeat the point.

Edge cases for the UTF-8 step: valid multibyte text, including a four-byte emoji, must pass through unchanged. A sequence truncated by the end of the string must still produce a single replacement. A lead byte followed by an ASCII byte must replace only the lead and keep the ASCII byte. Doubling of quotes must still work after the text is cleaned.

The tests write a ProjectResults with a title and read summary.csv in binary. Each test checks for the exact row: CRLF, then "title,", then the expected field, then CRLF. I'll parameterize over the cases: plain text with a comma, embedded quotes, valid UTF-8, a lone 0xFF, a lead with no continuation, a cut-short three-byte sequence, a sequence cut by the end, an overlong form (two replacements), a surrogate (three), a value above the last code point (four), and a replaced byte followed by a comma. I'll work out the expected byte counts by hand from the standard's rules, not from the implementation.

The folder test fills a folder with every table name plus an unrelated notes.txt. It then writes results for a failed run, result code 12 with no tables, and expects exactly messages.csv, notes.txt and summary.csv to remain.